Pictures in a large file can show as empty frames only because the earlier pictures in that file already used up a running total byte budget. All pictures together never hold more bytes than the file, and the book already caps the file's size. Every picture within its own per-picture limit should be read. Picture data that claims to run past the end of the file should be cut short, never make the parser throw.

Right now `beginPicture` gives the reader a budget: `kMaxAllPictureBytes` minus `m_pictures.bytes`. `endPicture` then adds each picture's data size to `m_pictures.bytes`, so once the running total reaches the cap, later pictures become frames. That cap copies the book file's own cap, and its comment says so. Picture bytes come out of the file's bytes, so the total can never exceed the file. I'll remove the total entirely rather than keep it in step with the file cap. That means dropping the constant, `PictureState::bytes`, the reader's `m_byteLimit`, and the `bytesLeft` argument, so `begin()` takes nothing. The per-picture `kMaxPictureBytes` stays as it is.

In `pictureData`, `m_bytes.substr(at, …)` throws `std::out_of_range` if `m_tokens.offset()` is past `m_bytes.size()`. Clamping `at` to the size makes that case an empty substring, because `size - at` is then 0. A test should check that a binary count running past the end yields truncated data and no exception. It should also check that many pictures whose sizes add up to less than the file are all read.